Plant tests have to build their own PlantModel and wire it to the panel by hand with a plant hook, repeating the same lines in every test. A panel driven like a user's should come with its plant already attached, so that tests reach the same plant the runner uses without that wiring.

Today each test that needs a plant creates a PlantModel on the stack and calls panel.Host().SetPlantHook with a lambda that runs plant.Apply(). The same wiring appears in the PlantModel tests and in the PlantState round-trip tests. It is easy to get wrong. The plant also lives apart from the panel it drives, so the two can drift apart. The panel driver now sits on the runner. The runner owns the host, and the host is now built with a plant passed to it, so a plant already exists inside every FreshPanel.

I'll take that plant by reference through panel.Plant() instead of making a second one. The header paths also move into the host/plant layout. A test should check that a value written through the plant appears on its page after the next ticks, and holds until reset, with no hook set by hand. That would show that the driver's plant really is the one that gets applied.